Under an Italian locale, the desktop program formats and parses reals with a decimal comma. The fixed text forms of ephemeris values get their digits wrongly split, and parsed numbers come out wrong. Number text in files and fixed forms must always use the decimal point, whatever the user's locale.

In this file, significantDigits prints |x| with snprintf "%.14Le" and walks the buffer. It expects "d.dddddddddddddde±XX": every character before the 'e' that is not a '.' goes into digits, and atoi after the 'e' gives the exponent. snprintf follows LC_NUMERIC, so the desktop program under an Italian locale writes a comma there, and the comma ends up among the digits. The fix I want is one shared helper that writes scientific text with a point and `decimals` digits after it, never looking at the locale. The other formatting and parsing spots across the project switch to the same module. Patching each caller to also skip ',' would work here, but it leaves parsing and %g formatting broken everywhere else.

The helper has to keep the exact "d.ddd…e±XX" shape, including the sign and at least two exponent digits, as %Le writes it, although the loop needs only the digits before the 'e' and atoi reads the exponent with or without a sign and with any number of digits. Zero has to come out as "0.00000000000000e+00". A test should set an Italian numeric locale and check that digits and exponent for a few values, 0 among them, match what the C locale gives.